Two gaps in the main window's input and drawing. First, after the window is resized, the next frame can show only part of the scene, and it stays that way until some later input causes another reshape. Frames should fill the new size on their own, without redrawing in an endless loop. Second, the keyboard cannot play the game yet. Moving a focused figure with the arrow keys and Enter, cycling focus with Tab (Shift for the other direction), and undoing and redoing with Ctrl+Z and Ctrl+Y should work from the window. Existing keys such as Esc and the F1 panel toggle must keep working.

Today OnDisplay sets the viewport only once, when g_viewport_set is false, to repair what the start-up shadow capture left behind. OnReshape sets the viewport directly and passes the event on to the fullscreen tracking. The comment I am adding states the cause: Mesa takes the window's size anew when the viewport is set. So a viewport set during the reshape can reflect a stale size, and the frame draws into only part of the window until another reshape happens.

I want to keep a small state, g_resize_check, next to g_reshape_watch. OnReshape arms it with ExpectNewSize. While FrameToCheck reports a frame under check, OnDisplay sets the viewport again from g_window_width and g_window_height. After DrawWindowFrame it asks RedrawAfterFrame, giving it FrameFitsWindow for the current size, whether one more frame is needed, and posts a redisplay only then. I prefer this to posting a redisplay on every reshape, or resetting the viewport on every frame. It confines the extra work to frames after a reshape. It also leaves the helpers free to stop once the frame fits, or after a bounded number of tries, so a size that never settles cannot spin forever. The check is asked before the swap, so any posted redraw follows this frame.

For play, OnKeyboard first calls FollowKeyPress as before. It then reads the Shift modifier, but only when ShiftMatters says the key cares, and calls glutGetModifiers only in that case. Then it lets OnPlayKey take the key. If OnPlayKey handles it, the function returns; otherwise the old switch still runs, so Esc still reaches ReleaseContent. OnSpecialKey keeps its FollowKeyPress call with the F1 flag and then gives the key to OnArrowKey. The declarations of these helpers and of the resize helpers still need checking in the headers I include.

Tests should pin down the following. A reshape re-arms the check. A frame that fits posts no redraw. A frame that does not fit posts a bounded number of redraws. Unhandled keys still fall through to the switch. The memory soak benchmark drives keyboard moves with undo and redo past the history cap, so resident memory should stay flat once the oldest moves are dropped.